The emulator boot no longer takes each module's entry point from a table in the platform blob. It now finds Dramatlas and Quilkeep as files in the firmware volume, checks each file, and runs the image where it lies. The failure-path test still corrupts the old blob entry and no longer exercises anything real.

The sample console in the parser test also carries constructor-status records that the shipped images never emit.

The tests should match the new boot. They should cover three failures reaching the host with exact messages: a flash with no blob, a damaged module file that is refused before any of it runs, and an invalid opcode at the module's real entry point.

Today `EmulatorRun.TheBootsFailuresReachTheHost` tests two failures. The first fills the four bytes at the blob cell (`0xFFFFFFE0` relative to `0xFF000000`) with `0xFF` and expects "no platform blob in flash". The second overwrites a 32-bit value at `blobAddress + 16`, where the blob held Dramatlas's entry, with `0xFFC00000`. It then expects an invalid opcode at that EIP. The boot now calls `FindModule`, which opens the volume, finds the file by GUID, takes its TE (or PE32) section and asks `FvImageEntry` for the entry. So that blob field is no longer what the boot jumps to, and the second case tests nothing. The blob-missing case still stands as it was.

To corrupt the code the boot really runs, the test has to find the entry the same way the firmware does. `good.layout.ranges` gives Dramatlas's file address. I build an `FV_FILE` over the header there, taking the size from the 24-bit field at header offset 20. I find the TE section with `FvFindSection` and pass its data to `builders::readImage`, which gives `entryAddress()`. I assume the TE image is linked at its place in flash, so that address maps into the image with the same `0xFF000000` offset. I could hard-code an offset instead, but that would break whenever the link or section order changes. Finding the section with the firmware's own library keeps the test honest.

Putting `0xFF 0xFF` at the entry now breaks the file checksum, and the boot refuses the file before running it. To still reach the exception path, I mend the file checksum byte at header offset 17. The 8-bit sum has to stay zero, so I add the old two bytes' sum minus `0xFE`, which is the new sum mod 256. This relies on Dramatlas's file carrying a real data checksum. The file-data case below relies on that too, so both cases hold or fail together. The expected EIP is formatted with `%08X` from the computed entry, not a fixed constant.

The new failure is the damaged file itself. I flip one bit at offset `0x100` into Dramatlas's file and expect "the emulator boot stopped: Dramatlas: file data checksum is wrong". The other changed file shows `FindModule` building that text as module name, ": ", then `FvStatusText`, and `Fatal` stopping the boot. The bit flip assumes `0x100` lies inside the file data, past the header. With three cases of the same shape, I make it a small table. Each case has a label, a damage function over a copy of the flash, and the expected substring. Each failure message carries its label.

Separately, the parser sample `kCompleteBoot` includes `C SerialInitialize` records, and the test asserts on `constructors[0].status`. The comparison test now says the shipped images report no constructor statuses. So the sample should drop those two records and the constructor assertions, keeping it a realistic complete boot. Whether the parser should still accept `C` records needs a look elsewhere, but this test stops depending on them.

This needs `FirmwareVolumeLib.h` and `tools/builders/PeImage.h`, plus `<functional>` and `<cstdio>`. The test should pin exact message substrings for all three cases. It should also show that the file-data damage is caught before dispatch, not as an exception.